The shell does not check its data folder properly before a run. A folder given with --data is only created; a folder that exists but refuses new files passes. The default folder, used without --data, is not checked at all. Either way the game starts, plays, and only fails when it tries to save. Both folders should be made when missing and tested for writing up front, and a bad one should end with exit status 2 and the reason.

Two smaller problems:
- A scripted run with --step loads the whole store just to read the last save time, so anything it finds wrong is handled before the game's own load.
- A run without a window and without --frames only logs its frame rate. It never says why it has no window or how to stop it.

Today `main` handles the data folder only when `options.data` is set. It calls `std::filesystem::create_directories`, refuses the folder if that reports an error or the path is not a directory, and then passes it to `PlatformPaths::setDocumentsDirectory`. That has two gaps. A folder that exists but is read-only, or sits on a file system that refuses new files, is accepted. And when `--data` is absent, the default from `PlatformPaths::getDocumentsDirectory()` is never looked at. The shell then plays a whole run into a place where the save cannot land. It only finds out at exit, where the outcome is exit status 1, not a usage error.

I want one check that covers both folders. It should make the folder and its parents, insist the result is a directory, and make and remove a trial file in it. The screenshot path is already checked by `whyNotWritable` with POSIX calls and `strerror` reasons. I add a sibling with the same style in the same place, rather than extending the `std::filesystem` code here. That way both checks report errors the same way ("Not a directory", "Permission denied") and the code sits where it can be tested on its own. In `main` I set the documents directory first when `--data` is given, then take whichever folder applies and check it. A non-empty reason goes through `usageError` with status 2, before the clock, view or game exist. The `<filesystem>` include is then no longer needed here. The file's opening comment should say that a bad data folder, given or default, exits with 2.

The `--step` clock has a second, quieter problem. It builds a throwaway `GameStatus` and calls `load()` only to learn `getSaveTime()`. According to the header, `load()` sets a damaged store aside with a log line. So this peek would act on the store and complain before the game's real load does. I read the save time alone through a static `GameStatus::storedSaveTime()` on that class. It returns 0 when the key is missing or not an integer, and leaves complaints to the real load.

For headless runs, I print one line to stderr when `options.frames <= 0` and `GLView::isHeadless()` is true. The line says why there is no window, that the frame rate is logged once a second, and that Ctrl-C or `--frames N` ends the run. I work out the reason in this file:
- `--headless` was given;
- `KAZE_HEADLESS` is set to something non-empty other than "0";
- otherwise, there is no display.

The last case assumes the view falls back to headless when no display opens. That is probably how `isHeadless` becomes true without being asked, but it still needs a look.

Edge cases for the folder check:
- A trailing slash must pass.
- A path whose parent is a plain file must fail with "Not a directory".
- A path naming a file must also fail with "Not a directory".
- A read-only folder, and a missing folder under it, must fail with "Permission denied". This part only holds for a non-root user, since the superuser ignores permissions.
- A fresh folder must be created and left empty, so the trial file is gone afterwards.

The test should pin exactly those cases.